Folder listings are sorted by upper-casing each name byte by byte through the OEM code page's case table. That is wrong when the host's text is not a single-byte OEM encoding. Names with multi-byte characters can be folded wrongly or split mid-character, and the listing order then disagrees with the host's case-insensitive comparison. Folder listings should be ordered case-insensitively over the host's actual characters, consistent with how the rest of the simulator compares text.

Today ListFolder builds one upper-cased copy of each entry's cFileName by running every byte through OemCase().upper. It sorts an index vector by those keys and then by raw bytes, and finally puts the large FAR_FIND_DATA entries into that order. The comparison assumes one byte is one character in the OEM code page. Other parts of the simulator are moving to a shared host-text layer: mask matching, dialog editing and key translation all now read characters through host_text.h rather than OEM bytes. The listing order has to agree with them, or a name that a mask treats as one character sorts as though it were several.

I keep the structure of fold once, sort indices, then permute. Folding at each comparison would repeat the per-name work many times per sort. I only swap the key for a FoldedKey u32string per name. The comment should say the order is CompareNoCase over the host's text, so FoldedKey has to match what CompareNoCase uses. That still needs checking. The byte-order tie-break stays, so two names that fold alike keep a stable, deterministic order. A test should list a folder whose names differ only in case, including non-ASCII letters, and check the order and the tie-break.